Buttons in the settings tool tabs that start long-running work, such as exporting a PKG, generating LaunchAgent packages, exporting MDM scripts or clearing the nudge, stay clickable while that work runs. A second press can start the same work again. Each such button should stay disabled until its action has finished.

Today the header declares one `button` helper, which takes a `std::function<void()>`. It names the button after its action and connects `clicked` to the callback. The button cannot tell when the action finishes, so it stays enabled throughout. I am adding an overload whose callback takes a `settings_window::InProgress` token, and the button stays disabled while the token is held. That means the header now includes the Prompts model header, where `InProgress` lives. The new overload builds on the plain one, which I pass an empty function. So the plain `button` has to skip the connect when `pressed` is empty. The token comes from `disableWhileInProgress(made)`.

Overloading on the callback's parameter keeps the object-name behaviour in one place, so a separate factory is not needed. Callers in the export, extras and help tabs switch to lambdas that move the token into the actions. The help table's `press` pointer gains the token parameter, and actions that finish at once simply drop it. `saveSettings` probably takes the token the same way. A test should pin down three things: the button is disabled after the click, it is re-enabled once the token is released, and a plain button with no action does not crash.